The benchmarks only time a full paint of the view, which includes the frame, header and scroll bars. There is no measure of repainting just the table, which is what a view update actually does. A table-only timing is wanted, at the same scroll positions and with and without wrapping.

Today BM_FullPaint renders the whole view at three scroll positions (0, 500 and 990 per mille of ContentHeight), with and without wrapping. That mixes the table's cost with the frame, header and scroll bars. A normal update only repaints the viewport, so changes to the table painter can be hidden in noise that the benchmark itself adds. I'll add a sibling benchmark that renders v.view->viewport() into a QImage the size of the viewport, using Format_RGB32. It reuses OpenView and SetScrollY and takes the same ArgsProduct, so the two benchmarks line up row for row.

I render once before the timed loop. That way the first-paint setup, and probably any lazy layout, stays out of the measurement. Inside the loop, DoNotOptimize on image.bits() keeps the render from being discarded. The label follows the same percent-and-wrapping format as the full paint. The grid-line work being tested elsewhere makes a table-only number the useful one to watch.